The sources carry no license marker, so anyone who copies a file, or a scanner checking the tree, cannot tell from the file itself that it is under the MIT license. The layout is also hand-aligned and uneven: include order, the spacing of trailing comments, and how initializer tables and long string concatenations wrap all vary from file to file. Every source and header should state its MIT license in the standard machine-readable form on its first line, and the whole tree should follow one formatting style. Program and test behaviour must not change.

Today this test file opens with a prose comment saying that funkce-eval runs in process through the entry point main uses, and that the few process-only checks live in the separate process test. Neither it nor any other file I am touching says what license it is under. The body is formatted by hand: `<locale.h>` sits in its own block above `<gtest/gtest.h>`, trailing comments in the batch input literal are padded into a column, the exit-status case table has one case per line, and the terminal-escaping cases put several fields on one line.

The license fix is mechanical. I put `// SPDX-License-Identifier: MIT` as the very first line of every source and header, above any existing description comment or `#pragma once`. I keep the description comments as they are, because they explain what each file is for. The identifier has to be the first line so that license tools find it without reading the prose. A license block in each file would be the other choice, but it adds noise and is not what scanners look for.

For the formatting I run the project's formatter over everything instead of adjusting files by hand, so the style stays the same from then on. Its include rules are probably why `<locale.h>` joins the `<gtest/gtest.h>` block and sorts after it. In the errors test, `errors.h` moves to the top as the file's own header. Trailing comments lose their shared column and align only with comments on neighbouring lines. Short initializer entries get bin-packed onto wide lines: the error-kind table, the title and show-state cases, and the exit-status cases here. `OfTheRunningProgram` becomes a single-line test. The terminal cases break one field per line, and the long `EXPECT_EQ` concatenation wraps at the `+`. I accept the packed layout even where it reads less well, such as the exit-status table now carrying two trailing comments on packed lines. A comment still sits after the case it describes, and fighting the formatter file by file would undo the point of adopting it.

Two edge cases need a check. The first is the literal made of "\xc2\x9b", "2J\x9b" and "2J\xff". It is split into adjacent literals deliberately, because a hex escape would otherwise swallow the following `2`. The formatter may put each piece on its own line, but it must not merge them, and it does not. The second is the `cases` tables. Bin-packing reflows `{"", 0}`, `{"0\tx", 1}` and the others, so I confirm that each comment still sits next to the case it talks about. The "a malformed line outweighs a calculation error" comment now ends a line holding `{"0\tx", 1}` and `{"2\t0\nx\n", 2}`, and the one it describes is the last of these. That is acceptable, but worth a look.

Nothing else in the code changes meaning. Include order could matter if a header relied on another being included first. `<locale.h>` and gtest are independent, and `errors.h` probably needs to be self-contained anyway; building the tree confirms both. Files I have not opened yet, such as build scripts or form descriptions, may want the same identifier in their own comment syntax. That still needs a look.

The existing tests should pass unchanged, because every expected string and input is byte-for-byte the same after reflowing; the batch test's expected output and exit statuses are the real guard here. What I want pinned down beyond that is that the state holds. Every C++ file should begin with the MIT SPDX line, and a formatter dry run over the tree should report no differences. If the build has a lint or format-check step, that is where both checks belong.